The comment on NalReader::prepare spells out, field by field, what happens to a NAL unit record. That restates the record's own documentation, and the two copies can drift apart. It should be short, point to NalUnit, and keep only what is particular to prepare.

Today the comment on prepare describes every field in detail. `bytes` moves to the header byte, emulation prevention bytes are removed, `length` is header plus payload as kept in the buffer, and `readable` counts from the header byte. It also explains `dropped_bytes` for a unit longer than the buffer. That is a second description of what a prepared NalUnit looks like. The record's fields are probably documented where NalUnit is declared, though I still need to confirm that its comment really says all of this, the dropped_bytes arithmetic included, before I lean on it. If it does, the copy here is a maintenance hazard.

I am not deleting the comment outright, because some points belong to prepare and not to NalUnit. These are: it starts from the header byte, it strips emulation prevention bytes, and that stripping also applies to the dropped-byte count. The call pattern using make_bit_reader and rbsp_data_length stays, and so does the rule that a record this reader did not deliver is left unchanged. The neighbouring stream-reader comments are being trimmed the same way. Behaviour does not change, so no test needs updating.